When the startup smoke test fails because the program exits with a non-zero code or never prints the login marker, the failure shows no reason. Under a sanitizer build, the report that explains the exit is lost. Failing checks should carry the process's standard error so the cause is visible.

The smoke login test starts the program with the /INISYS ini, waits up to 120000 ms, and then checks three things: normal exit, exit code 0, and the ORVEN_LOGIN_SHOWN marker on standard output. When any of these fails, gtest prints only the compared values. A sanitizer that finds a problem reports it on stderr and probably makes the program exit with 1. The test then says "1 != 0" and nothing more, and the sanitizer's report is discarded with the process.

I plan to read standard error once, right after the wait, into a std::string. I will stream it into each of the three expectations so that whichever fails shows it. Reading it once matters because QProcess drains the buffer on read, and a second read would come back empty. I will leave stdout handling as it is. The other startup tests may want the same treatment, and I still need to look at them.